This test file for the secure-transport front (settings, certificates, provider choice, digests, HMAC, the CNPJ check and signing rules) no longer matches the project's formatter output. Includes are ordered differently from the configured style, a lambda packs two statements onto one line, and a long lambda parameter list wraps earlier than the column limit needs. The file should come out exactly as the formatter produces it, with no change to what any test does, so that formatting checks pass and later edits stay free of noise.

Today the file includes "dfe_ssl/dfe_ssl.h" on its own line at the top, as if it were the main header, and puts gtest, sstream and the project headers after it. The configured include ordering evidently does not treat that header as the main one for this test, probably because the file name does not pair with it. So the formatter wants it sorted alphabetically into the project block, just before "dfe_ssl/support/fakes.h". The lambda in RecusasDosProvedoresBase that calls SetDadosPFX and then CarregarCertificado puts two statements on one line, which the formatter breaks into a block. The parameters of the antes lambda in AntesDeAssinarSoSubstituiQuandoMudaOTexto wrap sooner than the line width requires.

Rather than fix these by hand and guess at the rules, I will run the formatter with the repository's configuration over this file and the related test files. That way the result is the formatter's fixed point, not my own approximation. The OpenSSL crypto test needs the same treatment for its own-header include and its casos.push_back wrapping. It also gains a helper that decodes subjectAltName otherName values through openssl asn1parse, but that is a separate functional addition.

One side effect deserves a thought. Once dfe_ssl.h is no longer included first, this file stops checking that the header compiles on its own. It will now be preceded by gtest, sstream and base/system.h, which could hide a missing include inside it. That check probably still needs to live somewhere. Nothing about test behaviour should change: the same cases, messages and expectations remain. The suite should pass unchanged, and a second formatter run over the file should produce no further edits.